The test suites hard-code board dimensions as bare numbers, such as 5 cells per row, in their loops instead of using the game's named dimensions. Several long lines are also formatted inconsistently. The tests should read clearly and stay correct if a dimension ever changes.

In this keyboard test, digitsFillTheRowAndEnterSubmits checks every cell of row 15 by looping c from 0 to a literal 5 and comparing form().Board[c][15] against code[c]. The project already defines kCellsPerRow, and cellIndex in the next assertion depends on it. The literal states the same fact a second time and can drift away from it. I replace the bound with kCellsPerRow. It indexes board cells, so it is the fitting name here rather than kCodeLength, even though both are 5. The sibling tests get the same treatment: kBrickKinds for palette loops, kRows for rows, kCodeLength for hidden-code positions and kLevels for difficulty items, each matched to what its loop walks.

While I am in the file, I also wrap the over-long push_back in the accessible-event recorder to match the wrapping applied elsewhere. Nothing in behaviour changes. The existing assertions should pass unchanged, which is the check that each literal mapped to the right constant.